Today the lane kernels choose only between four lanes (SSE2) and eight (AVX2). On processors with AVX-512 they leave half the vector width unused. Where the processor supports it, the kernels should run sixteen lanes, and each lane's results must stay bit-identical to the scalar code.

At start-up this file sets a single global flag, wideLanes, from a helper that calls __builtin_cpu_init and then tests for avx2. The call to __builtin_cpu_init is needed because the cpu model may not be filled in yet when static initialisers run. With only a bool there is no way to express a third width. I am replacing the flag with a three-way tier and a public fastestLaneTier() that returns the widest tier the processor runs. The sixteen-lane kernels are compiled for avx512f, avx512dq, avx512bw and avx512vl, so the check has to require all four features before it picks the widest tier. Requiring only avx512f would let a kernel use instructions the processor lacks. The check keeps the __builtin_cpu_init call and keeps the fallback order of avx2 and then the narrow tier. Making the function public lets tests ask for it by name rather than copying the feature list.

Every dispatcher that used to read wideLanes now has to switch on laneTier. Oscillator render can treat the widest tier as the wide one, since sixteen-lane phase masks would not gain anything there. kLaneBlock grows to sixteen so that interleaving stays a whole number of vectors at every width. The local static_assert that kLaneWidth equals kTile stays valid, because kLaneWidth is still four. Tests should loop over every tier the processor supports and restore the saved tier afterwards. At each tier they should check that the grouped and blocked output matches the reference bit for bit.